The character substitution cost used for "did you mean" keyword-name suggestions relies on an unexplained bit-masking shortcut that is hard to read and check. It should express the rule plainly, with identical costs: zero for equal characters, case cost for ASCII case-only differences, move cost otherwise.

Today substitution_cost first compares the low five bits of both characters and returns kMoveCost when they differ. Only after that does it test equality, then lowercase ASCII capitals and compare again. The mask check works because an ASCII letter and its other-case form share those bits, so it only throws out pairs that could never match case-insensitively. It changes no result, but a reader has to work that out, and non-letters that share the low bits, such as '@' and '`' or '[' and '{', still fall through to the lowercase comparison. I want the rule visible in the code itself: return 0 on exact equality, otherwise compare lowercased forms with a small lambda and return kCaseCost or kMoveCost. That drops the trick without changing any cost.

The lambda lowercases only 'A' to 'Z', as the current code does, so bytes outside that range are left alone and compare as they are. A test should check that equal characters cost 0, 'a' against 'A' costs kCaseCost, and different letters cost kMoveCost. It should also check that non-letter pairs sharing the low five bits, like '@' and '`', still cost kMoveCost, and that non-ASCII bytes behave as before. The callers should need no change.